The checks on CIF-conversion options report each problem as a single string that starts with the command-line option ("--wavelength: nan is not a wavelength ..."). A caller that is not the command line, or that throws the first problem as an error, cannot separate the option from the explanation, and many explanations make no sense without the prefix. Each problem should instead carry the option and a message that reads on its own. The command line should still print "option: message". Also, giving no tube and no wavelength should be reported plainly, not as a bad wavelength of 0.

Right now `cif_option_problems` returns a vector of strings, each built as the option followed by a colon and the complaint. `check_options` throws the first of these as a `CifError`, and the command-line front end prints each one after "kaven: ". So anyone who wants the option separately has to split the text at the first colon. Many of the complaints also lean on that prefix for meaning: "nan is not a wavelength", "inf is not a radius", "0 200 is not a psi range". They do not say which quantity they mean unless the option stands in front of them.

I plan to return a small struct, `CifOptionProblem`, with `option` and `message` fields, and reword every message so it names its own subject: "the wavelength nan is not a positive number of Å", "the mosaic-block radius inf …", "the plot-file name 'plots/' names a folder". I considered keeping the strings and splitting them at the first ": ". That is fragile, because some messages contain colons or quoted names. It would also leave the wording dependent on a prefix. A local `bad` lambda keeps each report to a single call. `check_file_name` takes the option as a `const char*` plus a "what" phrase and builds the reason once, so the scan and plot files each say which name is wrong. `check_options` throws only `.message`, so the exception text no longer carries the option, and the message has to stand alone. The command line rebuilds "kaven: option: message", so its output keeps that shape, and the integration cases only need the new wordings.

The radiation check needs rethinking. Today, a tube together with a wavelength reports under the joint label "--radiation, --wavelength", which one option field cannot hold. A synchrotron run with wavelength 0 falls through to "0 is not a wavelength", and it also goes on to polarisation and monochromator checks that mean little without a wavelength. I will test `synchrotron == (o.wavelength == 0)`. That catches both "tube and wavelength" and "neither", and reports under "--wavelength" as "give either a tube (Cu, Mo or Ag) or a synchrotron wavelength". The unknown-tube check becomes an `else if`, so a bad tube given together with a wavelength yields one problem, not two. The synchrotron block runs only when the wavelength is non-zero, so its NaN and negative checks and the monochromator reachability check keep working as before.

Edge cases: the psi message no longer echoes the range values and instead states the bounds for the radiation in use. The steps-per-degree overflow message starts with the number itself, since it already reads as a sentence. The title and file-name checks keep their conditions; the file-name checks only gain a subject. The 72-character limit, the control-character test, the leading blank and the trailing slash all stay as they are. The "--scan without --ub" message drops "--ub; " from its aside, because the option field now carries the context.

Other places to change: the header comment and declaration, `from_cif` in the front end, the unit-test table of every option problem, and the command-line case list. Any other caller of `cif_option_problems`, or anything matching `CifError` text from `check_options`, still needs a look, because the thrown text loses its option prefix.

Tests should pin the option and the message separately for each case. They should cover the new "neither tube nor wavelength" problem, the "tube and wavelength" problem now under "--wavelength", and a bad tube given together with a wavelength yielding a single problem. They should also check that the command line still prints "--plot: the plot-file name 'plots/' names a folder, not a file" with status 2.